Slicing an image whose width or height is not an exact multiple of the tile size does not behave sensibly: the tile size seems to be inferred from the image dimensions, so a couple of stray pixels at the edge change it. The tool should cut whole tiles of the intended size and ignore leftover pixels at the right and bottom edges. Where the default size does not fit, users should give it with --tile.

Two tests depend on how tile size is chosen. PngTilesWithoutARecordCompileWithoutFormat compiles a tiles directory without passing a tile size and expects Tiles.png. JsonMapsAndImpliedUnique redraws a map with compile --map and expects the result to equal level.png pixel for pixel. In that test, whole tiles fill 64x48 and there are two extra pixels at the right and bottom. For the redraw to match the full image exactly, the tile size was probably inferred from the image dimensions, perhaps from a common divisor, which a couple of odd edge pixels would drive down to something tiny. I want the tile size to stay put, and I want partial edge tiles dropped instead of letting them shape the grid.

Once the size is no longer guessed, the directory-compile test has to pass --tile 16 explicitly, because I am not relying on whatever default the code falls back to. The map test should pin down the new contract. The redrawn image must match level.png over the 64x48 region of whole tiles, and the two leftover pixel columns and rows are no longer reproduced. I should also check whether other callers or docs depended on the old inference.